Ctrl-clicking a link in the text view opens it through a callback set on the view's pointer handler, not through the command host the view is built with. Link opening should go through that host, so embedders and tests can route or intercept links in one place.

Right now VeltoTextView builds its TextViewPointer from the view alone, even though the constructor already takes a TextViewCommandHost. Link opening therefore lives on the pointer. Tests reach in with view->pointer().openLink and swap in a lambda to record the URLs instead of opening them. That splits the view's outward actions between two places. I want the pointer to take the command host at construction and ask the host's openLink to open a link. The default host, TextViewCommandHost::unconfigured(), runs nothing and opens links on the desktop, so plain use behaves as before. Overriding a virtual on the host seems better than keeping a settable function on the pointer, because the host is already the seam for commands.

The pointer's constructor and its link path need to change. The test helper makeTextView should accept a host and pass it to the view. The Ctrl-click test then uses a host that records URLs. It should pin down that Ctrl-click sends the exact link URL to the host once, and that a plain click only places the caret.